Every benchmark executable repeats the same main() boilerplate: set up Google Benchmark, run the benchmarks through a TTimesReporter, look up two times by name, check both exist, divide them, and shut down. This is copied across many files, and the pieces drift apart in small ways. I want one shared way to run the benchmarks and compare two named results, so each main() says only what it prints.

Right now this main() calls benchmark::Initialize, builds a TTimesReporter, runs RunSpecifiedBenchmarks with it, and defines a local ratio lambda. The lambda fetches two optional times with reporter.Time, checks that both exist and that the reference is greater than zero, then prints a / b. Last it calls benchmark::Shutdown and returns 0. The other benchmark mains do the same run-and-shutdown sequence and the same lookup. Most of them only check that both values exist, not that the divisor is positive, so the guard is already inconsistent between files.

I will add a RunBenchmarks(argc, argv, callback) that handles initialize, run, shutdown and the return code, and calls the callback with the reporter. I will also add reporter.Against(ours, peer), which returns an optional pair with Ours, Peer and Ratio(). A pair fits better than a ratio-only helper because several mains also print the raw times. The zero-divisor check should live once, inside Against. I still need to look at how each file's check behaved before. A test should confirm that a missing name, or a zero peer, yields no pair, and that Ratio() equals Ours / Peer.